When the desktop asks the program to end, for example with a termination signal at logout, the program does not reliably stop. A window that refuses to close, a question box still open, or a signal that arrives before the event loop starts leaves it hanging. It may also go on to save a work folder nobody chose. Ending should be prompt, and nothing the user did not ask for should be written on the way out.

The signal handler writes a byte to a socketpair. A QSocketNotifier then wakes the main thread, which disables the notifier, closes every top-level window and calls QCoreApplication::exit(0). Because the notifier is disabled on the first signal, a second signal goes unheard. If the first request stalls, because a window will not close or a modal question keeps its own loop running, nothing can end the process. exit(0) is also lost when no event loop is running yet, for instance during the start-up question that asks for the works folder. The code then carries on: it saves the closed box's empty answer as the setting and enters app.exec().

I keep the notifier enabled and record the request in a process-wide atomic flag, reached through PideTerminacion and TerminacionPedida in core/errores. A second request sees the flag and calls std::_Exit(0) straight away. Everything else reads the flag. MsgBox returns the escape answer without showing a box. UbicacionObra returns before saving. Splash stops before AplicaArgumento, and both mains skip app.exec(). Tests should check the escape button under a set flag and that no setting is written after an interrupted folder choice.